When the program launches the embedded browser engine, it adds the script-engine option that makes WebAssembly compile lazily, but only when the user has not set script-engine switches of their own. WebAssembly compilation still runs on several background tasks, which adds thread and memory pressure in a process we try to keep lean. The default script-engine options should also hold compilation to a single task. User-provided script-engine switches must still fully replace ours, and all other switch handling should stay as it is.

The engine-flag builder starts from the user's switch string and appends the program's defaults. It adds --process-per-site unless the user already picked a process model: --process-per-site itself, --site-per-process or --single-process. It adds --js-flags=--wasm-lazy-compilation unless the user passed their own --js-flags. The parameterized EngineFlags cases pin this down. A similar-looking switch such as --process-per-site-x does not count as a choice. The both_chosen case shows that nothing is appended when the user has decided both things.

I want the default script-engine value to limit WebAssembly compilation to one task, so it becomes --js-flags=--wasm-lazy-compilation followed by --wasm-num-compilation-tasks=1. The two inner flags need a separator. A space would split the outer switch when the command line is tokenized, and then the second flag would look like a separate, unknown engine switch. A tab inside the single value keeps it as one switch. The script engine probably treats the tab as whitespace when it parses its flag string, but I should check how the value actually reaches it. Adding a second --js-flags switch is a poor fit, since only one value likely takes effect. Merging into the user's --js-flags is out too, because the rule is that a user's script-engine choice wins completely.

The change is limited to the default string where it is built. The detection logic stays as it is. In the tests, every case that currently expects the lazy-compilation value should expect the tab-joined pair. The user_script_engine_switches and both_chosen cases stay the same. That shows a user-supplied --js-flags still suppresses the whole default, including the new task limit.